A value nested deeply enough can be encoded into its keyed JSON form, but that JSON cannot be read back. Qt reads JSON only up to 1,024 levels, and each array or object takes three levels in the keyed form. Encoding such a value should fail up front, the same way a non-finite number already fails. Otherwise stored values become unreadable.

Right now toKeyedJson only fails when a number is not finite. It recurses into arrays and objects by calling itself, so depth is never checked. In the keyed form each array or object costs three JSON levels and the innermost value costs two. Against Qt's 1,024-level reader limit, that means at most 340 nested arrays and objects on any path, counting the value itself. I'll expose that bound as a public constant. The chat engine needs it to refuse deep tool arguments before a tool stores them, and the fuzzer needs it to skip those arguments.

I'll add a public nestsDeeperThan(levels). Each level it enters spends one unit of the budget, so it never walks deeper than the budget, and scalars count as zero. toKeyedJson runs this check once, then hands off to a private keyedJson that recurses without checking again. That avoids repeating the walk at every level. Tests should pin 340 arrays as written and round-tripping, and 341 as refused. A mix of arrays and objects should behave the same way.